The comment on FitState::ComputeFit says the method only reads the points, so it may run on another thread provided nothing loads points meanwhile. That understates what it touches and invites two concurrent fits. The threading contract should state the real limits so callers do not race.

ComputeFit is a const method. Its comment says it reads only the points and may run on another thread as long as nothing loads points meanwhile. But I believe the fit also writes into the arrays of fits that are no longer shown, probably to reuse their storage, even though the method is const. If two ComputeFit calls ran at the same time, they could both write into those same arrays. Loading points is therefore not the only thing that has to be excluded, and the current wording lets a caller start a second fit while one is still running in the background.

I am changing only the documentation. The comment will name the writes into those arrays and add a second condition: no other ComputeFit may run meanwhile. I will leave the behaviour of the method and its signature as they are. Someone still needs to check that callers, such as the window that starts fits from its worker, really serialise ComputeFit calls and do not overlap two of them. If tests cover this, they should pin down that fits run one after another and that their results stay correct.